A script with a very long chain of operators, such as thousands of terms joined by plus signs, is accepted by the compiler. Evaluating it then recurses once per operator and can exhaust the native stack, crashing the host instead of reporting an error. Such expressions should be refused when compiled, with the same "Too deep nesting" error (code 1) that deep parenthesis nesting already gets, while ordinary long expressions keep working. Each expression should also record how deep its evaluation goes and whether it is made only of numbers, variables and binary operators.

The compiler already refuses nesting beyond kMaxDepth (200) through the depth_ counter in CompileUnit. That counter only rises when CompileUnit itself recurses. Level builds a binary chain in a loop, making each new node the left child of the next, so the parser never goes deep, but the tree it returns is as tall as the chain is long. Evaluation walks that tree recursively, so a flat-looking expression like a long sum costs one native frame per operator, and nothing stops it today.

My plan is to give every ExprNode a height, defaulting to 1. Binary takes one plus the larger of its children, Unary one plus its operand, and FailAfter one plus the node it wraps. Level checks the height each time it joins two operands and refuses with "Too deep nesting" once the height passes kMaxTreeDepth (1000). It stops there rather than letting the chain grow further. CompileUnit checks the root again after Level returns, which catches trees that grow in other ways, for example through runs of prefix operators. It then copies the height into ExprUnit::depth, so later code can see how much recursion a unit needs without walking it. The check is strictly greater-than, so a height of exactly 1000 still compiles.

I am not making evaluation iterative, and I am not raising kMaxDepth to cover chains. Both would touch every evaluator path, and kMaxDepth measures something different. A compile-time limit gives the same error every time and reports it where the expression is written. The runtime stack-floor check being added to the machine is a separate safeguard, probably for recursion that heights cannot predict, such as procedure calls. When I refuse in Level, I move the children into the discarded node so the partly built chain is freed with it. Destroying it still recurses, but only to a height the limit already bounds.

While the height is being set, I also record a numeric flag. It is true for number constants, plain variables, and binary nodes whose two sides are both numeric. An indexed variable keeps it only with a single one-part index whose root is numeric. Unary nodes keep the default false. This is probably meant for a plain-number fast path, and its users still need a look.

Tests should show that a chain whose height is 1000 compiles and evaluates, and that the next operand is refused with code 1 and "Too deep nesting". Long prefix runs and chains that mix precedence levels should hit the same error. The numeric flag should be checked on a variable with a simple index, a two-dimensional index, and an index that holds a call.